The command layer is hard to read because two ideas share one name. The type that builds a command's name, usage and flags is called `Command`, though it only describes the command and does not run it. Each handler also keeps its parsed options in a member named `config_`, which is easy to mix up with the `config::Config` type and with the user's stored configuration. The schema-remove handler should use the same clearer names as the rest of the commands. Nothing users see should change: the same flags, prompts, messages and registry calls.

Right now `GetSchemaRemoveCommand` returns a `sdk::cli::Command` built by `NewCommand` with the trace flag and the other flags attached. `SchemaRemove::Run` reads the name, id and force values from `config_`. It passes `config_` to `SetUpTrace`, and when `--name` is not set and exactly one argument is given, it uses that argument as the name. An empty name fails usage with `SCHEMA_MISSING_ARG_NAME`. If the id is empty the prompt asks to remove every version, otherwise it asks about that id. `ConfirmUnlessForced` is passed the force value, and then `DeleteSchema` is called with the name and id. The problem is only naming. `Command` sounds like the thing that runs, and `config_` hides the fact that the member holds this run's parsed flag values.

This is a rename across the project. The other handlers (topic-delete, topic-delete-records, schemas, iam-service-id-create) are being moved to `sdk::cli::CommandDefinition` and `settings_` as well, so this file has to follow them or it will stop compiling. The declarations of `CommandDefinition` and `settings_` probably live in the SDK and in a shared handler base, and those need a look. I am renaming rather than adding an alias for the old name, because keeping both names would bring back the very ambiguity the rename is meant to remove. The longer `settings_.Id` makes the ternary that builds the confirm question too wide, so I will reflow it. Its branches and its translation keys, `SCHEMA_REMOVE_ALL_CONFIRM` and `SCHEMA_REMOVE_VERSION_CONFIRM`, stay exactly the same.

Behaviour must not change. Tests should check four things. A single positional argument is still used as the name only when `--name` is absent. An empty name is still a usage failure. The version prompt appears only when an id is given. `--force` still skips the prompt and reaches `DeleteSchema` with the same name and id. Beyond that, a clean build is the main check.